On the quote report page, the expiry date field does not always show the date the quote actually holds. An expiry before 14 September 1752 shows as that day, and a quote with no expiry date shows 1 January 2000. Old stored dates, from the year 100 on, should appear exactly as stored. A missing date should appear as 30 December 1899, the way the older program's files hold it. Opening the page must not alter the stored expiry.

At present `AllReport::Form_Load` passes `AppData.QuoteExpires.date()` straight to the `Expires` field. When the expiry has no value, that date is invalid. The field cannot be empty, so it falls back to its own 1 January 2000. A very old date fares no better: Qt's date field shows anything before 14 September 1752 as that day. Both cases mislead the user. They also clash with the item files, which write a missing date-time as #1899-12-30 00:00:00#.

For the missing case I want the field to show the same zero date the file reader and writer already use. That constant lives in an anonymous namespace in the file-item code. I'll move it to the `FileItems` header as `ZeroDate`, so the reader, the writer and the page all share one value rather than the page repeating the literal. The earliest date `DateField` accepts probably has to go down to the year 100, and its header comment should say so.

The test should cover 1700-03-01, 100-01-01, 9999-12-30 and a null date-time, which should show as 1899-12-30. In each case it should also check that `AppData.QuoteExpires` is left as it was.